When a different device is plugged into a port another device just left, and its first read of settings fails, its settings screen can still show the previous device's values. Each device should show only its own values, told apart by model, port and the port's USB serial number. The test rig needs to be able to set that serial number to check this.

SettingsScreenRig takes a device name, a direction, a port (default "COM7") and an optional window size. It builds the DeviceSetting host from the name, direction and port only. So a test has no way to give the device's port a particular USB serial number. It also cannot hand that serial on to the screen the way the home screen's card does. Tests of "another device on the same port" cannot be written against the rig.

I will add an optional usbSerial as the last constructor parameter, so existing callers keep working. When it is given, I write it into the emulated device's info. When it is not, the device keeps whatever serial the backend assigned. In both cases makeHost passes device.info().usbSerial to DeviceSetting, which mirrors what the card does. An empty string has to mean "no serial" and still be set, which is why the parameter is an optional QString rather than a plain string. The read tests' rigOf passes the serial through for both firmware families. Tests should pin down that a failed first read on a new serial shows none of the old device's values, and that the original device's serial, back on the port, starts from what its screen last showed.